The UI tests wait for windows to become active or for conditions to come true, mostly with Qt's default timeouts, and in one place with an ad hoc 2000 ms value. On a slow or loaded machine these waits can run out before the window manager or timers catch up, and the tests then fail for no real reason. Every such wait should share one generous limit, set in a single place.

Right now the forms tests call QTest::qWaitForWindowActive on the menu window and on the console with no timeout, so they get QTest's default. In ADisabledWindowNeverBecomesTheActiveOne, the focusOn helper calls QTest::qWaitFor on focusWindow() with no timeout either. These waits are for things that must happen; they are not probes for things that may never happen. A short default turns a slow activation into a failure. A paint-pace test elsewhere hard-codes 2000, which shows the number has already drifted between files.

I'll pass kMustHappenMs from support/wait.h (included alongside support/ui/windows.h) as the explicit timeout at each of these call sites. One shared constant keeps the files consistent, and it can be tuned in one spot later. Raising the limit costs nothing when things work, because qWait* returns as soon as the condition holds. It only makes a real failure take longer to report. The other UI test files with the same pattern (the opened() helpers, the start tests, finaliza, configuracao) need the same treatment. Waits that expect something not to happen are not affected.